Window handles from different processes can collide. Today a handle's upper bits are a tag taken from the process id modulo a fixed range, so two processes can share a tag. Because every process starts numbering windows at the same index, such processes hand out identical handles. Now that windows of other processes should be reachable by default over the runtime folder's sockets, a handle must name exactly one process among those the driver reaches. A stale handle should also be unlikely to land on a freshly created window.

Today AllocHandleLocked builds each handle from a function-local static tag, computed once as getpid() modulo 0x7FFF plus one and shifted into bits 16-30. It adds the index from WinState::nextIndex in bits 2-15. nextIndex starts at 1 in every process and wraps to 1 after kMaxIndex. Two consequences follow. Processes whose ids agree modulo 0x7FFF share a tag. Every process issues its first window at the same index, so the handles are fully identical. The default driver in WinState is a value-initialised RemoteWindowDriver with null members, so no remote window is ever looked up and these collisions stay mostly hidden. That stops being true once the default becomes the socket driver, because then a foreign handle is routed by its value.

The driver is the component that knows which processes it can reach, so it should hand out the tag. I am giving RemoteWindowDriver a ProcessSlot member that returns a value in 1..0x7FFF that is unique among those processes, or 0 to leave the choice to the window system. A new HandleTag function asks for the slot. If the member is null, or the value is 0 or above 0x7FFF, it falls back to the old pid-derived tag. That keeps drivers with all-null members, and hand-made test drivers, working as before.

Taking a slot touches the runtime folder, so HandleTag must not run under s.lock. In CreateWindowExW I compute the tag before the locked block and pass it to AllocHandleLocked as a parameter, replacing the static. This means the tag is no longer frozen at the first window. If the driver is swapped between creations, later handles carry the new slot, which is what I want as long as a driver is installed before windows exist, as the header already asks. I still need to check that Driver() itself is fine to call at that point and that ProcessSlot is cheap on repeat calls. The socket driver probably caches its slot, but I have to confirm that.

For stale handles, I seed nextIndex with std::random_device modulo kMaxIndex plus one. That keeps the start inside the same 1..kMaxIndex range the wrap-around uses. Within a process, reuse already happens only after the index goes round. A random start means a new process with a recycled slot is unlikely to reissue an old handle straight away. I considered mixing randomness into the tag instead, but the tag now has to be the slot so it can be routed, which leaves the index as the only place for randomness.

Beyond this file, SetRemoteWindowDriver(nullptr) now restores SocketWindowDriver() instead of the null driver. The header comments and the declaration of SocketWindowDriver have to say this, and the file's opening comment has to describe the slot. Tests that relied on null restoring "no remote windows" will need to install an all-null driver explicitly. I should look through them for that.

Tests should pin down several things. A driver returning slot N yields handles whose bits 16-30 equal N. Slot 0, a null ProcessSlot, and a slot above 0x7FFF each fall back to the pid tag. The low bit and bits 0-1 stay clear. Allocation still returns null with the trace once all kMaxIndex indices are in use. The first index is not pinned to 1. The random start should be checked only loosely, by confirming the index lies in range rather than asserting particular values.